When the setting window loses its DVR while the operator has edits on a page that were never applied, nothing warns that those edits are gone. He sees "Connection Error" or "The DVR disconnected." and may believe his changes took effect. These notices should say that the changes not applied were not sent to the DVR, whichever loss is noticed first: the setting connection breaking or the DVR's disconnection. When the operator disconnects the DVR himself, or deletes it, the window should close without any notice, because he already knows.

Today the window's session-end handling picks between two messages. If uploads are staged and unacknowledged, it says kUnconfirmedLost. Otherwise it says a plain "Connection Error". OnDvrDisconnected also says kUnconfirmedLost for staged uploads, or "The DVR disconnected." when the window is visible and the loss has not been told. Edits the operator made on a page but never applied are not considered, so the notice suggests nothing of his was lost. OnDvrDisconnected also cannot tell a real loss from the operator's own Disconnect or deletion, so even those paths can produce a notice.

I want one place that builds the loss notice. Staged uploads still win and give kUnconfirmedLost, because the DVR may or may not have applied them. Unsent edits add a second paragraph to the plain message: the changes that were not applied have not been sent to the DVR. Otherwise the plain message stays as it is. The simplest signal for unsent edits is a page's Apply button, which is enabled exactly while the page holds edits the DVR was not sent. I would run CheckPages first and then look at every SettingPage child, rather than keep a separate dirty flag that could drift from the buttons. When the DVR itself ends the session, a notice should now appear if anything was lost, staged or unsent, not only for staged uploads.

OnDvrDisconnected takes a bool `asked`. When it is true, nothing is said. m_bLossTold still guards against a second notice: after a connection break has been told, the keep-alive's later disconnection word adds nothing. Every caller has to pass the flag. In the existing unacknowledged-upload test that means `false`, and other callers in the project probably need updating too.

The new test goes through the cases on the record tab. Either the connection breaks (sim stopped, then a late OnDvrDisconnected(false)) or the DVR disconnects, each with and without an edit, plus an operator disconnect with an edit. It checks the exact notice list: the suffix only when edited, exactly one notice for a break followed by disconnection, and none for the operator's own action.